When the user is prompted to check out an object that has related objects, such as a hero asset with a rig, only the selected object's file is asked about and checked out. The related objects should be included in the same question and checked out together with it. Otherwise dependent assets stay checked in and edits to them fail or get lost.

Prompt currently seems to build the dialog's file list and the check-out set from the objects it is handed. Objects linked through AddRelatedObject are probably never collected, so the dialog lists only hero's asset file and only that file moves to the checked-out state. The fix is to expand the input set with each object's related objects before the question is built. Asking once for the whole group is better than raising a second prompt per related object, because the user answers one question and the check-out happens in one step. Duplicates need care, for example when a related object is also passed in directly, or when objects refer to each other. The order of the file list probably should not matter, so the test sorts it.

The test marks hero and rig as checked-in and links rig to hero. It answers CheckOut and passes only hero. It then checks that exactly one dialog is shown, that its sorted files are the two asset paths, and that both files end up CheckedOutIn(""). Prompt must also return true. This pins down both parts of the behaviour: the related object appears in the question, and the chosen answer is applied to it as well.